Ageing a customer statement first copies every row into a list of movements. The statement page does this, and it is slow on large statements. Ageing should read the statement's dates and amounts straight from the dataset, giving the same bands, credit surplus and open documents. LocalDataset needs a fast way to read a cell's date without building a QVariant.

Right now the statement page calls yaslandir on ekstreHareketleri(*dataset()). That builds a full EkstreHareketi for every row, texts and all, only so the settling can look at the due date and the amounts. I want an overload that takes the LocalDataset directly. It should collect only the due day, the index and the amounts per row, and read a whole movement only for debts that stay open. The list version and the dataset version then share one settle routine. To read dates cheaply I'm adding LocalDataset::date alongside number() and integer(). A Date field returns its Julian day as a QDate and a DateTime field returns its wall-clock date. A null cell, an out-of-range cell or any other field type gives an invalid QDate.

In the dataset tests, date() must agree with value() for each stored type: the date of a date or a date-time, invalid for everything else. A null row and the out-of-range reads must stay invalid. The ageing test should compare the direct result with the list result: bands, alacakFazlasi, and each open document's fields, lateness included.